Building a release is slow because all compression runs on one thread. That covers the patch archive, every install archive, and the sizing of each unchanged file that decides where install archives are cut. On machines with many cores most of the build time is wasted. I want the release build to use several cores, with a setting for how many threads compress (0 meaning one per core). The archives, the version file and the new hash list must come out byte for byte the same whatever thread count is chosen.

Today BuildRelease writes patch.oxa through writePacketArchive. It then walks list.entries in order, and for every unchanged file it calls compressedSize, adds the result to a running sum, and cuts an install archive once the sum reaches kInstallArchiveCut. The loop stops as soon as an archive write returns 0. Each compressedSize call compresses the whole file serially. That is where the time goes, along with the archive writes themselves. The compressor now takes a worker count and writePacketArchive accepts `workers`, so archive writes can use inputs.workers directly.

For the sizing I parallelise across files rather than inside each file. I measure every unchanged entry up front with ParallelFor over inputs.workers. Each task calls compressedSize with workers set to 1, so the two kinds of parallelism do not multiply. Each entry's size and error land in a per-index slot. The existing loop then consumes those slots in list order, so the sums, the cut points and the archive contents stay the same as before. A failed measure copies its message into *errors at that entry's turn and counts 0, as the serial call did. Entries measured after an earlier stop are simply never read.

One cost is that every unchanged file is measured even if an install archive write later fails. I accept that for failures. I skip the whole pass when patch.oxa already failed (last_size == 0), because the loop would break at once. compressedSize must be callable off the main thread, which the header comment needs to say. The test should build the same tree with 1, 2 and 3 workers and compare every output byte for byte. The tree should include files larger than one compression block, noise, long runs and an empty file, and cover both a patch and several install cuts.